Set Picture only takes Windows bitmap files. Its chooser lists bitmaps only, and a PNG or JPEG is refused, even though Import Image can already read those formats. A user who has a photo has to know to use the other command. Set Picture should accept any picture the editor can read. A bitmap file should follow exactly the rules it follows today, including its refusals. Any other readable picture should open in the Import Image framing step instead of failing. A file that no reader recognises should still be refused as it is now.

Today OnSetPicture asks for a file with res::kBitmapFilter. It runs it through LoadBitmapFile and BitmapToPicture, and the converter writes straight into GetPicture(g_pack, m_nSelected). Any file the bitmap loader cannot read is therefore a dead end. OnSetId and OnRemoveContact do their own bookkeeping by hand. Each one captures a SlotState, edits the list row's text and data, calls DescribeRow, writes g_pack, and records the undo step. Each handler keeps the row and the pack in step on its own, and an import path that also stores a picture would need that same sequence a third time.

For the format problem I want to choose the route from what the file holds, not from its extension. If the file starts as a bitmap file, it goes down the old bitmap path unchanged, so its refusals stay exactly as they are. If it is not a bitmap but IsImageFile recognises it, I hand it to ImportImageFile, which already frames and converts arbitrary images. Anything else also falls through to the bitmap path, so an unknown file is refused the same way as today. I do not feed photos to BitmapToPicture directly, because a photo needs cropping and grey reduction, and Import Image already does that work. The chooser filter has to list bitmaps and the readable image patterns together, and that belongs in a shared place next to the Import Image filter.

I also want every edit to go through one owner, m_document, with SetId, SetPicture, Remove, Id and Picture. The list would then be refreshed from a single row-painting routine that reacts to changed slots, and DescribeRow gives way to it. That routine sets the text, data, description, thumbnail or placeholder, and the bold mark for changed slots. The handlers then only state the edit. The id edit box shows m_document.Id after the set, so it shows what was actually stored rather than what was typed. In the bitmap path I convert into a local array of PICTURE_BYTES and only pass it to the document on success. That way a failed conversion probably leaves the stored picture alone. I still need to check that the document records undo the way CaptureSlot and RecordSlotChange did. I also need to check that Remove keeps the picture bytes, since the old comment says only the identifier marks a slot empty.

Other places change with this. ShowStoredPicture reads from the document. Export, SelectedId and AnySlotOccupied should read from it too. The list filling should build each row through the same routine. ImportImageFile has to behave sensibly when it is called from Set Picture: it should refresh the window after the chooser closes, show a busy cursor, and report an unreadable file.

Tests should check several things. A real BMP stores as before, and a BMP with an odd extension still takes the bitmap path. A PNG or JPEG opens Import Image. A file no reader knows is refused as today. A failed bitmap conversion leaves the slot untouched. Setting an id and removing a contact update the row text, the description and the changed mark, and a single undo step reverses each of them.